When a 16-bit image is shown on screen through a value window (a centre and a width), printing it ignores that window. The printout and the print preview then differ from what the user sees in the window. Both should render the image exactly as it is displayed: through its value window when one is active, and through its bit mask otherwise.

Right now DrawImageBanded calls RenderRegion with only the image, the source rectangle, the target size and the band. So a 16-bit image always goes through the converter's default path, which is probably its bit mask. On screen, though, the child window can show the same image through a value window, so the paper can look quite different from the screen. I'll add an optional const TValueView* parameter that defaults to nullptr and pass it through to RenderRegion in each band. With the default, existing callers and the bit-mask case keep working unchanged. The header also needs to include ui/BigImage.h so that TValueView is declared.

The preview open path copies the child's ShownValueView onto Image2. PrintService1Draw then passes Image2's ValueView, so the preview and the printout use the same source of truth. The test should print at screen resolution and compare the result pixel for pixel with RenderRegion using the shown view. It should cover both a windowed image and, after SetBitMask, a masked image where the view is null.